CIM_ObjectList and CIM_ObjectPathList each declare the same four constructors, mirroring the anchors of CIM_Object, and each forwards them to its base by hand. The set should be written once and shared by both list kinds, so the two cannot drift apart.

Today both list classes derive from CIM_ListContainer, and each declares its own four constructors: result class name with an optional flag, anchor path by pointer, anchor path by value, and a source container. Each takes an association spec list where it applies. The base only offers a protected constructor taking a CIM_ContainerAnchor and flag, so each subclass probably builds the anchor itself in out-of-line definitions that I still need to find and delete. I am moving the four public constructors into the CIM_ListContainer template. Each one builds the CIM_ContainerAnchor and delegates to the anchor-taking constructor, passing 0 as the flag for the three association forms. The two lists then just inherit them with a using-declaration.

I am making the anchor constructor private and dropping its default flag. That way nothing outside the template can use it. Before doing that, I need to check that no other subclass or caller relies on it. Inherited constructors keep the default argument on the name-based flag. A test should build each list through all four forms and confirm the anchor and the enumeration flag. It should cover the default flag and an explicit one.